The first-screen benchmarks count "blank paints" (paints of an empty viewport before the first screen, which are not timed as the first screen) in two places. Each does its own before/after bookkeeping with two loose integers and repeats the same formula to report the counter. This duplication invites drift: a fix to one copy may not reach the other, and the meaning lives in a comment on only one of them. I want one shared way to measure and report blank paints, so that both benchmarks report the counter identically.

Today BM_FirstScreen and BM_FromTheMenu each snapshot app().allPaints and app().paints into allBefore and countedBefore before the benchmark loop. After the loop each sets state.counters["blank_paints"] to (allPaints delta minus counted paints delta) divided by state.iterations(). Only BM_FirstScreen explains what the number means. The two copies are identical, so nothing is broken yet, but the definition is spread over four places.

I'll add a small class beside showsRows that takes both snapshots when it is made, using default member initialisers that read app(). It gets a const report(state) method that writes the same counter with the same formula. Each benchmark then makes a const instance where it used to take the snapshots and calls report where the counter used to be written. A free helper taking two ints would still leave the snapshot pair loose at each call site. A class that keeps the pair together, measured from its making to report(), is easier to read, and the explanatory comment can live on the class. The timing of the snapshot must not move: both instances have to be made at the same point as the old integers, after the window setup and before the loop. Otherwise paints from setup would be counted in the blank total. Each benchmark still sets "rows" before reporting blank paints and calls reportMedian after it, as before.

There is no change in behaviour, so any test only needs to show that blank_paints comes out the same for both benchmarks as before. Dividing by state.iterations() matches the old code. Google Benchmark always runs at least one iteration, so the division is fine.